During a flood of daemon status queries, the helper's watchdog loses track of the main app instances that have asked. Identical queries get one shared answer, so only some senders are recorded, and a quitting app may never be reported as gone. Every sender should be counted as soon as its query arrives, while the answer still goes through the usual command throttling. Separately, the helper's SMC calls are not held back when the notification backlog grows. They should be, so a flood cannot turn into a burst of hardware calls.

Today the two status-query names are registered with addSenderObserver, passing the gate and CommandAccess::ReadOnly. That probably means the gate sits in front of daemonStatusQueryCallback, so the callback only runs once the gate admits the query. The callback is also where the sender is passed to monitor->statusQueryFrom. If the gate merges identical queries during a flood, only the sender whose query is let through reaches the monitor, and the other senders are dropped. The same launch code builds SMC directly on platform_.smc(), so nothing between SMC and the hardware looks at the channel backlog.

I'll turn this around. The names become plain channel.addCommandObserver registrations, so the callback runs for every query. It notes the sender first and then hands report to gate->submit with ReadOnly access. Senders are counted in full, and answers are still throttled and shared. The fallbacks need care. With no sharedAppDelegate, or with the delegate present but no gate yet, the callback just calls report, because an answer shouldn't depend on launch order. For SMC I'll add a guarding service over platform_.smc(), the run loop and diagnostics. Like the gate, it watches channel.backlog(), and SMC is built on top of it. In the header, smcGuard must be declared before smc so that smc is destroyed first and never outlives the guard. I also need to include the new header and update the callback's comment.

Tests should send a flood of identical queries from several distinct senders. Each sender must be recorded by the monitor, but the answers should come back through the gate, shared. The null-delegate path and the missing-gate path should each still report, and SMC calls should go through the guard.